Several tests hold a single filesystem call at a gate, and each one hand-writes the same lambda on the HookedFileSystem hook to do it. The copies repeat the matching rules and can drift apart. The tests should state only which call and which name to hold, so the intent is plain and the tests stay consistent.

In the RowIcons test, the code currently makes a shared Gate and then sets calls->before to a lambda that captures the gate and the held path. When the call is OpenRoot and the name equals the held directory, the lambda waits on the gate. The HeldCall, DeleteCopies, pass-length and read-ahead tests each repeat the same shape with a different call and name. I'm adding an inline helper, holdAt, in the shared test header. It takes the hooked filesystem, the call kind and the name, installs the hook, and returns the gate so the test can still open it. The header needs <memory> for that.

A plain helper function is enough here. I don't want a new hook type or a fixture method, because the tests use different fixtures. The helper replaces any hook already in before, the same as the hand-written assignment does, so behaviour stays the same. It should capture the name by value, because callers pass locals such as held or temporaries such as string literals.

These tests already pin down the behaviour. Each one should still hold exactly the named call and nothing else, and should still be able to release it.